The order-save benchmark has to keep building now that the ini file header lives under data and the scripted messenger is becoming test-only support code. Benchmarks should not depend on test helpers. They still need a messenger that answers quietly and predictably, so timed runs never stall on a prompt.

At present the benchmark includes app/ini_file.h and data/scripted_messenger.h, and its Shop holds a ScriptedMessenger. The ini file header is moving to data/ini_file.h, so that include only needs its path changed. The scripted messenger is moving into the tests' support directory, next to DataModuleTest. Benchmarks probably should not link that support code. I could pull the support library into the benchmark build instead, but that brings test-only machinery along just to satisfy one member.

The benchmark only needs something that implements the Messenger interface from data/messenger.h. A small subclass inside the anonymous namespace is enough. Its show() returns No for a Question and 0 for every other kind. A clean shop's saves should ask nothing. If one does ask, declining is the cautious answer and keeps the run from blocking. The reminder-lists benchmark has the same dependency and needs the same treatment. I should check that no timed path here relies on the scripted messenger's recorded messages or counts. Afterwards, the benchmark should build without the test support code and run through its saves unchanged.